A JPEG whose extended XMP segments claim an enormous full packet length (up to 4 GB), or whose parts lie outside the length they claim, is passed to the toolkit's handler. The handler reserves the claimed length before reading anything. This happens on read, on write and when deciding about a sidecar, and even when the file has another name. Such files should be turned away up front: reading reports it cannot read, writing reports it cannot write, no sidecar is used, and the file is left untouched. Honest extended packets must still read as before.

ReadJpegPacket walks a JPEG's header segments itself and returns kPacket, kNone or kAskHandler. When it meets an extended XMP segment it simply breaks out with kAskHandler, and a truncated segment does the same before its contents are ever looked at. Either way the toolkit's handler then opens the file. The handler reserves whatever full length the extended segment claims before reading it. The segment header carries that length as 32 bits, so a few hundred bytes of file can ask for gigabytes. Read only takes this scanner path in one branch; the other branch, probably files not named as JPEGs, goes to the handler directly. Write and UsesSidecar open the handler with no scan at all.

I'll make the scanner judge extended segments instead of skipping them. I'm adding a fourth outcome, kRefused, for a segment whose claimed full length exceeds the packet limit or whose part does not fit inside that length. The limit check itself belongs next to the JPEG format code, as JpegFile::ExtendedWithinLimits. It takes the payload and the size the length field claims. It treats a segment shorter than the extended header as something readers skip, so it passes. It refuses a payload cut short before the header ends. For the rest it reads the full length and offset as 32-bit values and compares them in 64 bits, so offset plus part cannot wrap. ExtendedPacket, our own reassembly, calls the same check, so both paths share one definition of "too big".

A truncated segment now matters. A file can stop partway through an extended segment, and the handler may still read what is there. So I'll build the payload view from the smaller of the claimed size and what remains of the head, judge it, and only then stop because the segment is not whole. Once one extended segment has been seen, I keep walking and only check later segments, because a second part can be the huge one. Reaching the image data then yields kAskHandler rather than kPacket, since the handler is what puts the parts together.

I could instead guard only Read's JPEG branch, or only fix ExtendedPacket. Neither is enough. The handler is reached from Write and UsesSidecar too, and the handler chooses by content, not by file name. So a small wrapper, SafeForHandler, runs the scanner on any file and rejects only kRefused. Read calls it in the branch that skips the JPEG scan, Write calls it before opening, and UsesSidecar adds it to its early return. A non-JPEG file comes back as kAskHandler and passes, so other formats behave as before. In Read's JPEG branch, kRefused maps to kCannotRead.

The outcomes are: Read gives kCannotRead with an empty rdf, Write gives kCannotWrite before any probe or temp copy, and UsesSidecar gives false so no sidecar appears. I still need to check that Write's temp handling cannot touch the file before this early return.

The test should build segments from a sample JPEG. The cases are a huge claimed length, the same bytes under a non-JPEG name, a length just one byte over 64 MiB, an offset pushing the part past its full length, a first part that fits followed by a second that claims about 4 GB, and a file cut inside the full-length field. Each case must fail read and write, report no sidecar, leave the bytes unchanged, and create no sidecar file. An extended part that fits its claimed length must still read kOK.